Turning a row of 24-bit pixels into grey levels runs one pixel at a time, even on processors that have AVX and already get vector versions of other per-row work. Grey levels are wanted for rows of any width, and the vector path has to give exactly the same bytes as the plain formula. That formula is red times 77, green times 150 and blue times 28, each divided by 255 and truncated separately, then summed. Without an exact match, output would differ from machine to machine. The aim is faster conversion with no visible change in the result.

This file already holds the AVX variants of per-row routines, such as HorizontalColourRow in the anonymous namespace, and gathers them into the AvxRoutines table. Its comment says the table is only addresses, so no code here runs before ProcessorHasAvx() has been asked. A grey-level routine fits here too. It takes a row of width three-byte pixels in blue, green, red order and writes one byte per pixel. The reference is 77 * p[2] / 255 + 150 * p[1] / 255 + 28 * p[0] / 255, with each quotient truncated on its own. I keep that exact expression as the scalar tail so the tail cannot drift from it.

The first job is to get each channel out of the interleaved layout. Sixteen pixels take exactly 48 bytes, which is three unaligned 16-byte loads. Byte i of that group is channel i % 3 of pixel i / 3. For each channel and each load I build a shuffle mask that picks the bytes belonging to that channel and writes -1 everywhere else, so the shuffle zeroes those slots. ORing the three shuffles gives the sixteen values for one channel. I build the masks at the top of each call instead of keeping a constant table, because the loop is simple and the cost is small next to a whole row. The loads never read beyond 3 * width bytes, since the loop only runs while x + 16 <= width.

Matching the truncation exactly is the delicate part. A single weighted sum divided once by 255 would sometimes differ from the sum of three truncated quotients, so I compute each term separately in 16-bit lanes. For t below 65535, t / 255 equals (t + 1 + t / 256) / 256. The largest product here is 150 × 255 = 38250, which fits unsigned in 16 bits, and adding 1 and t >> 8 still stays far below the wrap. Logical shifts keep everything unsigned. The three weights add up to 255, so each lane is at most 255, and packing with unsigned saturation never clips.

For edge cases, when the width is zero or below sixteen, the vector loop does nothing and the scalar loop handles every pixel. For other widths, the last width % 16 pixels go through the scalar path. Red sits in p[2] and takes weight 77, and blue sits in p[0] and takes weight 28. The vector code has to use the same pairing.

I still need to add the routine to the VectorRoutines structure and to AvxRoutines, check that a scalar version with the same signature exists for the non-AVX table, and point the callers at the table entry. A test should compare this routine byte for byte with the scalar formula. It should cover every width from 0 to a few groups past 16, so that both the full groups and every tail length are exercised. It should use random bytes, plus each channel swept through all 256 values with the other two held at 0 and at 255, so that the division identity and the channel order are both pinned down.